The mapping between the alignment combo items (left, center, right) and TAlignment is written out twice, once in the annotation tool editor and once in another editor. Two copies can drift apart. Both editors should share one definition so they always map items to alignments the same way.

Today the annotation tool editor keeps its own AlignmentOfItem table in its anonymous namespace. The table lists taLeftJustify, taCenter and taRightJustify in item order. Next to it is ItemOfAlignment, which searches the three entries and falls back to item 0 for any alignment it does not find. The other editor has exactly the same table and function. I move them into a shared header, chart/editors/AlignmentItems.h, and include that header in both editors. The existing calls then resolve to the shared names with no edits at the call sites. This only works if the header gives the same names, the same item order and the same fallback to 0.

A header is better than making one editor depend on the other's internals. It also matches the cleanup being done for MaxGaugeTicks, which likewise stops being duplicated. Since the header is included in several translation units, the function probably has to be inline to avoid duplicate definitions. A small test should check the round trip for all three items and that an unknown alignment maps to item 0.